The server's send path blocks the calling handler whenever a peer reads slowly: it waits for writability until every byte has gone out. That ties up I/O threads and handlers. We want sends that never block. Output the socket cannot take now should be queued and written later on writability, with a notification once the backlog drains. It should also be possible to see how much sent data the peer has not yet acknowledged.

Today this socket layer offers only sendAll, which loops over ::send with MSG_NOSIGNAL and, on EAGAIN, polls for writability (calling beforeWait first) until every byte is out. Any caller that can't afford to wait has nothing else to use. The server side is moving to per-connection output queues that the I/O threads flush on writability and follow with onDrain. For that it needs a primitive that writes whatever the socket takes right now and reports how much went out. I'm adding sendSome. It keeps the same loop, retries on EINTR and continues after partial writes. It never polls: any other non-positive result is returned through failed(done), so the caller gets the byte count plus a failure code. The header's contract is kIoPending when the socket took less than everything, and any other failure when the connection is gone. I still need to check that failed() maps EAGAIN to kIoPending. I'm keeping MSG_NOSIGNAL so a dead peer doesn't raise SIGPIPE.

I'm also adding unsentBytes. It reads SIOCOUTQ through ioctl, which needs linux/sockios.h and sys/ioctl.h, and returns -1 on error. That gives callers the peer-unacknowledged backlog without extra bookkeeping.

Tests should pin down three things. With a full send buffer, sendSome returns a partial count and a pending failure. After the peer closes, it returns a hard failure and no SIGPIPE. unsentBytes is 0 once the peer has acknowledged everything sent, and -1 on a bad fd.